Several SFTP tests each repeat the same eight or so lines of setup. They point HOME at a temporary directory and clear the SSH agent socket. They generate an ed25519 key, pass its public half to the test server as an authorized key, and then write the server's host key into known_hosts. The copies drift and hide what each test is actually about. The setup should live in one shared place.

Today each SFTP test builds its own fake home. It creates a TemporaryDirectory, uses EnvironmentVariableScope to set HOME and unset SSH_AUTH_SOCK, creates .ssh, asserts that MakeSshKey succeeds, and reads id_ed25519.pub into SftpTestServer::Options::authorizedKeys. Once the server runs, it writes KnownHostsLine() into .ssh/known_hosts. The site-run test repeats the same steps with brace initialisation. I want one support object, SshKeyHome, that owns the directory and both environment scopes and exposes three things: ok() to report whether key generation worked, ServerOptions() to produce the options with authorized keys filled in, and Trust(server) to write the known_hosts line.

A constructor can't carry a gtest ASSERT, so ok() is needed and the caller still asserts on it. The environment overrides must last as long as the object, so it holds the scopes as members, and their restore order on destruction probably still needs a check. Trust comes after the server starts because the host key only exists then. It should be const so the object can be const in the test. Once the two tests that use these helpers no longer need them, environment_scope.h, and possibly ReadFile and WriteFile, can go from their includes. The existing SFTP tests, passing unchanged in what they check, will show that the helper reproduces the old setup.